The help that `convert --help` prints is kept apart from the code that reads convert's arguments. Each option is spelled out twice, once in the parser and once in the help text. Adding or changing an option means touching both places, and nothing catches it when they drift. `restore`, `generate` and the shared page options (`-r`, `--exclude`, `--json`, `--quiet`) have the same problem.

I want each option described once, with its name, value name and explanation. That one description should both read the option and produce the help. The command-line behaviour users rely on should stay as it is, including the existing usage errors.

Today `RunConvert` calls `ParseConvertOptions`, which hands `ParseArguments` a callback, `TakeConvertOption`. That callback compares each argument by hand: `--no-backup`, `--script-dir` in both its separate and `=` forms, `--dry-run`/`--diff`, `--player` through `OptionValue`, and anything else falls through to `ParsePageRunOption`. Help is a flag in the parsed result. `ShowHelpIfAsked` then prints `ConvertHelp`, which is a text kept elsewhere. Nothing ties that text to the options the callback actually accepts, and that gap is the real cause of the drift. The same pattern repeats in restore and generate, and generate even walks its arguments with its own loop.

I'll move convert onto a table built on CLI11's `CLI::App`, wrapped in a small `OptionTable`. The table carries the command name and a paragraph describing the command, takes options through `Options()` and operands through `Operands`, and offers `Parse` and `Help`. Convert gets a `ConvertCommandLine` struct that owns the `ConvertOptions` and the table. Its constructor registers every option with its description and value name (DIR, SRC), and `ConvertHelp` becomes just `ConvertCommandLine().table.Help()`.

I could keep the hand parser and generate help from a parallel list of names and descriptions. That would still leave two lists to keep in step, so I'd rather have the thing that parses be the thing that documents. The shared page options follow the same idea: `ParsePageRunOption` gives way to `AddPageChoiceOptions` and `AddPageOutputOptions`. Each command then registers them in its own place in the table, and restore and generate move over in the same way.

A few details change shape. A CLI11 flag sets its bool to true, so `backup = true` becomes `noBackup = false`, and the two `Convert`/`Page` calls pass `!options.noBackup`. `--dry-run` and `--diff` become flag callbacks that set `options.preview`, and `--diff` excludes `--dry-run` through the library. That means the wording of that error is probably CLI11's now rather than ours, which a test should settle. The `--diff` with `--json` conflict is not something the table expresses, so I check it after parsing. The same goes for an empty `--script-dir=`, which has to keep failing with "option '--script-dir' needs a folder". `Parse` returns false when help was asked for and printed, and `RunConvert` then returns `Success` as before. The missing-page error depends on `Operands` being marked required, so I need to check what message that gives. It used to be "convert: no page given".

Generate's error text loses its "generate: " prefix. That only makes sense if the table adds the command name to usage errors itself, so I should confirm it does before relying on it. Restore needs nothing beyond the table, so it calls `table.Parse` directly.

Tests should pin down several things:
- `convert --help` lists every option with its value name and prints nothing else.
- Giving no page is rejected.
- `--dry-run --diff` is rejected, while repeating `--diff` is not.
- `--diff --json` and `--script-dir=` with an empty value give the existing messages.
- `--no-backup` really skips the backup.
- `--player` and `--script-dir` take both the separate and `=` forms.
- `-r` and a repeated `--exclude` still reach `PageRunOptions`.
- Arguments after `--` are taken as pages.